The WAV reader reads the file in 1 MiB pieces. Under AddressSanitizer this makes the fuzzer run about ten times slower than it should. Fuzzing throughput needs to recover, and normal runs must stay as fast as they are now.

The reader pulls the file in fixed pieces of read_piece_bytes, currently 1 << 20, no matter how many frames each wav_reader_read call asks for. Timing the program across piece sizes from 64 KiB to 1 MiB shows no difference in normal runs. Under AddressSanitizer, though, a buffer above 128 KiB gets mapped and unmapped for every file the fuzzer feeds in, and that churn is what makes it ten times slower. Dropping the constant to 128 * 1024 stays at the limit where that stops and costs nothing in ordinary speed. I'd rather not keep the buffer alive between files or special-case sanitizer builds, since one constant fixes both.

I'll put the reason in a comment next to the constant so nobody raises it again later. A test should pin down that frames spanning a piece boundary still decode correctly, now that boundaries fall more often. Reads of files larger than one piece should still return every sample.